The mode page currently has only its designed controls. The sixteen user-mode buttons, their shared menu (setup, save, clear, read, name) and the fixed-mode buttons of the field, vertical and horizontal splice families do nothing. The "Current mode" box is never filled, and the user-mode listing never appears. Pressing a button should send the matching mode request. The page should show which user mode and which fixed mode is current, in theme colours that follow theme changes, and should list user-mode replies. Until then the device's modes cannot be driven from this page.

Today the header describes the page as a stub. It holds the user-mode buttons, which are checkable and use the shared menu through MenuButtonPopup, plus the three families' tool strips and the edit for the current mode. Nothing is wired to them. The edit is created by makeLabelledEdit and then dropped, so nothing can write into it later. The fixed-mode buttons live only inside each family's bar. The main window still keeps an empty Show_FixedMode stub for the splice families.

My plan is to keep the layout in the constructor and put the behaviour in a separate mode_page_modes.cpp. The header will hold the pointers and declarations. edt_Mode_Current becomes a member. The fixed buttons go into a three-by-five array: four modes per family plus a hidden fifth, which the header comment says releases the four. There are handlers for the user drop-down, for each menu item and for fixed button k of family 1 to 3. There are requests (SendSet_Mode, SendSave_UserMode, ApplyFixedMode) and display routines (Show_UserMode, Show_FixedMode, the two colour resets, Show_UserModeInfo and showModeParas). The five menu items share runUserModeOp, which works on m_Usermodenum. That means the drop-down handler has to record which button opened the menu. So I switch the buttons to InstantPopup: the whole button opens the menu, and the checked state is set only by the display of the current mode, not by a click.

In the main window, I drop the Show_FixedMode stub and add forwards for Show_UserMode, the colour resets and Show_UserModeInfo. The forward for Show_UserModeInfo passes along the picture page's colour-temperature items. I also call both resets from Init_InterfaceColor so the colours follow theme changes, and I wire connectFunctionDialogs from the constructor. The fixed bars will lay out top to bottom, with hidden buttons closing up.

Edge cases to handle: a current-mode number that no mode has is shown as 8. Buttons 9 to 16 follow the device's user-mode count, and all sixteen share one menu, so the menu must act on the button that opened it. The colour resets have to cover all three families. Tests should check each of these. Each fixed button must send its family and mode. The menu operations must act on the button that opened the menu. showModeParas must press the right buttons and fill the name, including the fallback to 8. The colours must reset after a theme change, and the listing must accumulate across replies.